The tarvik thumbnail call looks up its settings one environment variable at a time while it runs. Another thread can publish new values in the meantime, so one call may mix old and new settings. Each call should work from one consistent set of settings.

Today the tarvik entry point passes quarn::env_get to thumb::run_call as an EnvReader. Every lookup inside the call therefore reads the live environment at that moment. Publishing is moving away from read holds, which never deadlock when nested behind a queued writer, towards retiring replaced arrays after a grace period. So a call should not read the environment piecemeal for its whole length. I will have run_call take a SettingsSnapshot, obtained once per call through SettingsSnapshot::current(). Wrapping the call in an EnvReadHold instead would bring back the lock.

The declaration in the thumbnail header changes to take a const SettingsSnapshot&. Its include of env.h gives way to settings_snapshot.h. The velmar entry point gets the same treatment. Tests of run_call probably need to build snapshots instead of reader functions. They should check that settings published during a call leave that call's values unchanged.